The PA-40 printout's balance sentence states fixed line numbers: "line 27" for the total payment, "line 29" for the refund and "line 30" for the credit to the 2019 estimated account. The listing above it takes its line numbers from the labels in the PA-40's field table. If the table's numbering differs from those fixed values, the balance sentence points at a line that does not match the listing. The balance sentence should cite the same line numbers the table gives for those three lines, so the two parts of the printout always agree.

Right now `printBalance` gets the host field number of each balance line from `numberOf`, which matches the row's `name` in the PA-40 table. It reads the dollar amount with `amountOf` and then prints the message with "27", "29" and "30" written into the format strings. The constants `kTotalPaymentLine`, `kRefundLine` and `kEstimatedCreditLine` carry the same numbers as comments. Meanwhile `linesOf` parses each row's `label`. It expects the form "Line <number> <text>": it strips `kLineHead`, splits at the first space after it, and uses that number in the listing. So the table's labels already hold the line numbers, and the balance code just ignores them.

The fix I want is for the balance code to read the number from the same label. To avoid a second copy of the parsing, I'll move the label split out of `linesOf` into a small helper. It takes a row and fills in a number/text pair, and returns false when the label doesn't start with "Line " or has no space after the number. `linesOf` and the new balance path will both call it. `PrintedLine` then holds that pair instead of two loose strings, and `printPA40` reads `line.label.number` and `line.label.text`. I also want `numberOf` to return the row itself, not just its field number, so the caller can get at both the field number and the label. A small `balanceLine` helper returns the amount plus the number string for a named row, and `printBalance` puts that string into the message with `%s`.

Another option would be to keep the constants and just fix their numbers. That leaves two sources of truth that can drift apart again, which is exactly today's problem. I could also search the table by label text, but the names are what the code already keys on, so lookup by name stays.

On edge cases: when no row has the given name, the old code passed field 0 to `amountOf`, and I'd have to check what that reads. The new helper returns amount 0 and an empty number without reading anything, so that line counts as zero. If a row exists but its label doesn't parse, the amount is still read but the number is empty, and the message would say "line )". That is acceptable only because the table is expected to label these rows. One thing to look at: the refund branch runs when only the credit is positive, and it still prints a refund of 0 with the refund's line. That behaviour doesn't change. In `linesOf`, the label is now parsed before the amount is read, and rows with unparsable labels are skipped without reading. The rows that get listed stay the same.

The `kNumberWidth` comment claimed the 3 covered "12" plus a blank. It really fits a three-character number like "19b", and the format string already adds a separate space after it. I'll correct the comment and leave the value alone. The constants' comments lose their hard-coded line numbers, since the table now supplies them.

A test should build a PA-40 copy and check each branch of the balance message. It should cover an amount owed, a refund alone, and a refund with an estimated credit. In each case the cited line numbers should equal the numbers in those rows' labels, and the amounts should be grouped as before. The test should also confirm that the per-line listing still prints the same numbers, text and alignment, so the refactor of `PrintedLine` changes nothing visible there.